In `--json` mode, the program ends with an exception as soon as any event contains a string that is not valid UTF-8. A file name in another encoding is enough to cause it. For example, `write Lesung-\xFC.s19` names a file that does not exist, and the error about it should appear in the summary event. Instead, the process crashes and prints no summary at all.

Every JSON line should still come out as valid JSON in this case. Bytes that cannot be decoded should show up as U+FFFD, so tools reading the stream always get a result.

Every JSON event this output class writes goes through `Json::dump()` with default arguments, and then through `jsonLine`. This covers board, warning, progress, result, check and summary events. nlohmann's dump uses `error_handler_t::strict` by default, so it throws `type_error` when a string holds invalid UTF-8. Several of these strings come from outside the program: file names in messages, text that a board reports, and the summary error. An exception there ends the run, and it does so at the worst possible moment, which is when the run is reporting what went wrong.

I could try to clean each incoming string where it enters the program. There are too many entry points for that, and I would surely miss some. The one place every event passes through is the serialisation call, so I will fix it there. The library already has the switch I need: `dump(-1, ' ', false, error_handler_t::replace)`. The -1 keeps the output compact, the same as today, and `false` keeps ensure_ascii off, so valid non-ASCII text still comes out as plain UTF-8. I will put this in one small helper near `kProgressInterval`. Each site then calls the helper instead of repeating the arguments, and no later event can drift back to strict dumping. Choosing replace over ignore matters: the reader still sees that a byte was there, as U+FFFD, instead of having it silently dropped.

There are some edge cases. Only the JSON path is affected. The plain-text path writes the raw bytes to the terminal, as it does now, and I am leaving that alone. A board's own strings inside `resultJson` or `sectorsJson` get the same treatment because the whole object is dumped at once. Any valid UTF-8 string produces exactly the same output as before.

There is a related problem on Windows. Arguments arrive in the ANSI code page, so a perfectly good name can end up as non-UTF-8 bytes before it ever reaches the JSON. The platform layer that reads arguments as UTF-8 addresses that separately. Whether every other place in the project that calls dump, outside this file, also needs the helper is something I still need to check.

The test should run `--json write` on a file name containing a lone `\xFC` byte, with a loader attached, and expect exit code 3. It should check that exactly one summary event parses and that its `error` text contains the name with `\uFFFD` in place of the bad byte. Parsing the output confirms the stream stays valid JSON. Checking the replacement character pins down replace behaviour rather than ignore.